The main window has no way to open the analysis window, "Selektor - Analiza". That window shows how the current filter settings would have done on past draws, how the current system would have scored on every stored draw, and how much of its candidate pool it covers. A player wants to see this before paying for a system. The Statistics menu should open it, with a keyboard shortcut. It should also close when the program ends, as the other secondary windows do.

Right now TFormHaupt::buildMenu adds "Wykresy" and the draw history to the statistics menu. Each command goes through addCommand, which takes a caption, a shortcut, an object name and a slot. The secondary windows come in through the SecondaryWindows struct, which holds references built by the application object. I will add an AnalysisWindow reference to that struct, next to chart, drawHistory and about. I will also add one more command, "Analiza", on Ctrl+A with the object name "analysisAction", wired to a new showAnalysis slot. I will not have the main window build its own AnalysisWindow. Owning it next to the others keeps a single instance tied to the same Session and lets the window tests supply theirs.

showAnalysis should work like showChart: stop the intro, then show, raise and activate the window. endProgram already hides drawHistory, chart and about before close(), so it must hide analysis as well, or the window outlives the main one. The application object has to construct the window before m_mainWindow. Declaring the member first takes care of that. I still need to check that Ctrl+A does not clash with another shortcut. A test should trigger the action found by its object name and check that the window becomes visible, then end the program and check that it is hidden again.